The loop that binds each published field of the root to its same-named component is awkward to read. The type-mismatch error path sits nested inside an `if`, unlike the flat missing-component check just above it. I want it flattened to match, with exactly the same behaviour and error messages.

The loop walks `FRoot.PublishedProperties().fields()`. For each field it looks up a component with `FindComponent`. If none exists, it throws at once with a one-line check. If `f->set` refuses the component, a braced block runs instead. That block searches `FLines` for the entry whose first member is the found component, and uses its line text as a prefix when one exists. It then throws an `EReadError` saying the field needs `f->class_name`, not the component's `ClassName()`.

I'll make the success case continue early and leave the lookup and throw at loop level. The two failure paths then read the same way. I prefer this to pulling the message into a helper, since nothing else builds it. The behaviour must stay identical, including the empty prefix when `find_if` reaches `FLines.end()`. Existing tests on the mismatch message, with and without a known line, should pass unchanged, and they are what I'd rely on to pin this down.